The C++ sources in this Qt project do not share one formatting style. Some function definitions open their brace on a new line and others on the same line. Single-statement slot bodies are squeezed onto one line. Long calls wrap at different widths, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the launcher window and the tests, should follow one consistent, tool-enforceable format. Behaviour must stay exactly the same.

The launcher window's constructor, TfrmAvvio, and its closeEvent put the opening brace on the line after the signature. The three click handlers, imgMagazzinoClick, imgInventarioClick and imgEsciClick, are one-liners that just emit apriMagazzino, apriInventario or esci. The imgMagazzino and btnMagazzino calls to the local pulsante lambda keep the first argument on the same line as the assignment and align the rest under it. Yet the imgInventario call right below breaks after the equals sign and indents its arguments. The same mix shows up across the other forms and the tests: inconsistent private-section indentation, unsorted includes, and wide initializer tables. Nothing is functionally wrong. The problem is only that no single style has been applied.

I want to settle on one formatter configuration and run it over every source file, not touch files by hand. Hand edits would drift again. A configuration means future changes can be checked the same way. The style I am aligning to keeps opening braces attached for functions. It puts every function body defined outside a class on its own lines, so short bodies there are not kept on one line. It breaks after the assignment when an initializer is too long, which is the form imgInventario already uses. It indents access specifiers by two spaces and sorts includes. It also lets short if statements without braces sit on a single line, and the helper nomeCampo in another form turns out that way.

The risk is near zero because, apart from the include order, only whitespace and line breaks move. No tokens change, and no string literal, geometry value or signal connection is altered. I should still skim the reformatted table initialisers to make sure the grouping stays readable. The existing tests, for example the launcher tests that click imgMagazzino or imgEsci and check the emitted signals, are reformatted too, and they should pass unchanged. That is the check I need.